The two "moving thumb" scroll bar benchmarks, skinned and classic, are near-identical copies. Each builds a memo, flips the vertical scroll position every iteration and measures the repaint. Keeping two copies invites drift, so that a fix to one silently misses the other and the comparison stops being apples to apples. I want a single shared body behind both benchmarks, with unchanged names and registrations and the same work per iteration for each.

Right now BM_BarsSkinnedMoving and BM_BarsClassicMoving each construct a Memo, fill a SCROLLINFO with SIF_POS, and alternate nPos between 0 and 1 in the loop. They differ in three places. The skinned one passes true to Memo, calls SetScrollInfo with FALSE for redraw, and then times m.adapter->PaintScrollBars(nullptr) under DoNotOptimize. The classic one passes false, calls SetScrollInfo with TRUE so the move itself triggers the repaint, and wraps that call in DoNotOptimize. Those three points map cleanly onto one boolean. I'll write a helper, Moving(state, skinned), that takes the flag and picks the Memo mode, the redraw argument and whether to paint explicitly. Both BM_ functions become one-line forwarders, so the BENCHMARK registrations and reported names stay as they are. I considered a templated or argument-driven benchmark via ->Arg, but that would change the reported names and break comparison with earlier results. A plain helper avoids that.

One small difference: the classic path no longer wraps SetScrollInfo in DoNotOptimize. That call has side effects through the window API, so the compiler can't drop it, and the measured work stays the same. I'll also extend the comment above to say that the classic bar is redrawn by the move. No other code should need changes. What I have to check is that both benchmarks still register, that they report under the same names, and that their per-iteration times stay in line with before.